The form editor only renders the document and draws frames. It cannot be used to choose anything. Clicking on the form does nothing, the current selection is not visible on it, and there is no way to see the form in one of the root's states. Users should be able to click an item to select its node, with Ctrl adding or removing nodes. The selection should be outlined on the form. They should be able to pick which root state is shown. Selecting a state, or something a state changes, should show the form in that state.

Today FormEditorView re-renders the attached document when the text changes and turns frame-colour auxiliary data into frames placed by declarationPosition. It does not react to the model's selection, and nothing from the FormView comes back to the model. I plan to connect the form's click signal to a selectAt slot. That slot maps the source position under the pointer to a node and applies the keyboard modifiers, so Ctrl toggles the node instead of replacing the selection. I also plan to override selectionChanged so that updateSelection pushes the model's selection down to the form as source positions.

A state's PropertyChanges has no item of its own, so its frame or selection has to appear on the object it changes. A shownPosition helper handles that mapping. Matching many nodes against positions would re-read the document text for each node. To avoid that, I will split declarationPosition into an overload that takes the text once. stateNames collects the names of root children bound to `states` that are of type State. It skips empty names, since a name computed by a binding is only known at runtime, and it skips duplicates. The names must reach the form before setSource so the form comes up in the chosen state. On detach, the selection, item names and states are cleared along with the form.

Tests should check: a click on a Text, on an item inside a positioner, and on an item without an id (outlined but not named); a click on the root between its children; Ctrl adding a node and Ctrl taking one out; the drawn selection rectangles; and that states are listed and shown.